Reading a file's fixed version resource is written out three separate times: in the Windows prerequisite system's file_version, in the wininet version check, and in the MSI module_file_version helper. Each copy binds the version.dll entry points itself. I want one shared way to get a file's version so the copies stop drifting apart and behave the same on failure.

Today WindowsSystem::file_version binds GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW from version.dll into function-local statics. It sizes and fetches the version block, queries the root "\\" entry, and returns the MS/LS halves, or an empty PackedVersion on any failure. The wininet check and the MSI helper carry near-identical copies, but they rebind the exports on every call instead of caching them, and the wininet one folds its checks into a single compound condition. I plan to move the logic into a qz utility in the support utils header and source, next to OsMajorVersion. It returns a bool and writes ms and ls through out-parameters. That way each caller keeps its own output shape: a PackedVersion here, four WORDs cached for wininet, a dotted string for MSI.

I rule out returning PackedVersion from the shared helper because the other callers don't use that type. The helper keeps the static bindings, so the other two callers now also bind once. It also keeps every existing failure check: a missing export, a zero size, GetFileVersionInfoW failing, VerQueryValueW failing, a null block, and a length shorter than VS_FIXEDFILEINFO. In file_version, any false result still maps to an empty PackedVersion. The wininet and MSI files need the utils include. A test should pin down that a file with a version resource yields the expected halves, and that a missing or resourceless file yields {} here and false from the helper.